The sources are not consistently formatted. Short function bodies and single-statement loops appear in two styles. Some sit on one line. Others, like `scaledByte` and the per-channel loops in the matting code, are split across several lines even though they would fit within the line limit. Other spots already break long statements differently. The tree should be reformatted so it matches the project's formatter configuration everywhere, with no change in behaviour. That way style noise stops showing up in reviews and the formatter check passes cleanly.

In this matting source, `scaledByte` is a one-statement function spread over three lines. The per-channel loops in `setMatteImage`, `comForegroundImg` and `comForeground` each put the loop header and its single body statement on separate lines. The formatter configuration the project uses probably allows short functions and short loops to sit on a single line when they fit the column limit, so these spots disagree with what the formatter produces. That is likely why a formatting check flags them.

I'll run the formatter over the whole tree instead of hand-editing, so every file ends up consistent with the configuration. The same rule touches other places: test helpers such as `Cell`, `CellPattern` and `makeEngine`, and loops in the gzip event code, the database reader and the trimap callback. The formatter also goes the other way where a line exceeds the limit. In the texture setup, both long `if` statements and the `glTexImage2D` call get wrapped. One test file's includes get reordered alphabetically. I keep all of that as the tool emits it rather than cherry-picking files.

The edit is purely whitespace and ordering. The loops stay bodies of exactly one statement with no braces, so joining them changes nothing semantically. The include reordering is the only non-whitespace move, and it should be harmless as long as those headers don't depend on inclusion order. That still needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.